In the list-items editor of the form-field palette, pressing Add while a line is chosen should write the typed text into that line and move the selection on to the next line. This lets a user fill lines one after another, and the behaviour needs a test.

The palette test already clicks the first row of EListBox and checks that SelectText and SelectValue together read "A1", so the first line counts as a line. It then presses SelectUsun and expects the selection to clear and the first slot's text to be empty. What SelectDodaj does when a line is chosen is never checked. I still need to look at the handler to see whether it writes into the chosen slot, appends elsewhere, or leaves the selection where it was. The wanted result is that it stores the text in the chosen slot of ElementyListy and advances currentRow by one.

In the test I put the Add step between the click and the removal. I type "Y", click SelectDodaj, and assert that ElementyListy[0].Tekst reads "Y" and currentRow is 1. Then I set the current row back to 0, so the existing removal checks still apply to the first slot without being rewritten.